Argument parsing in the command-line tool reports a command line that cannot be run through its own variant-and-error type. The rest of the code reports failures through the project's shared result type. Parsing should fail in that same uniform way, so callers handle every failure alike.

Right now ParseArguments returns a std::variant of Arguments or a one-field UsageError. The parser's helpers follow the same pattern: readCommand returns a variant, and readOptions and checkArguments return an optional UsageError. CheckOutputsApart does the same. Meanwhile the sizing code and the table reader are moving to Result, Status and Fail from core/result.h. That leaves the command line with its own error vocabulary, and each caller has to unpack it differently. I'll drop UsageError and make ParseArguments return Result<Arguments>, failing with the one-line description without the hint, as it does now. The helpers and CheckOutputsApart become Result and Status as well.

I'm choosing the shared type over keeping a named UsageError wrapped in Result. A caller already knows a parse failure is a usage error from where it came, and the hint is still added by whoever writes it out. The header no longer needs the variant include but does need the result header. Every caller that visits the variant has to change, probably the main entry too. A test should confirm that an unknown command, a repeated option and a flag given with "=" each fail with the exact message text and no hint. It should also confirm that --help still wins wherever it stands.